The undo-path check runs once for every file during a remove, yet it walks each path several times: once for line breaks, once for a name beyond slashes, and again per level for "..". It should make one pass and still accept and reject exactly the same paths.

Today IsSafeUndoPath rejects an empty path or one without a leading '/', then scans the whole string for '\r' or '\n'. It scans again with find_first_not_of to reject a path made only of slashes, then walks the levels with find and compare to reject any level that is exactly "..". Each step is cheap, but the function is called once per file, so the repeated scans add up. I'll fold all three into a single loop. Each character sets a flag if it isn't '/' and returns early on a line break. At each '/' I test whether the level that just ended is two characters long and both are '.'. To close the last level without a copy of the check after the loop, I run the index one past the end and treat that position as '/'.

The results must match the old ones exactly. A trailing "..", a leading "/..", and "a/../b" must fail, while "...", ".x" and "x.." must pass. "//" and "/" fail because no name appears. A trailing slash, where the last level is empty, must pass. A line break fails wherever it sits, even in an all-slash path. A table test over these inputs should pin this down.